Under Wine's X11 driver, the drop shadow around the main window ends up above the main window instead of beneath it. It gets moved back above the main window in the window order whenever it is exposed, so the shadow covers the window it is meant to frame. The shadow should sit under the main window from the start and stay there, including when it is hidden and shown again.

Today initWindows creates and shows the main window first. Only after that does it register the shadow class and call createShadowWindow with that window, which takes its rectangle, and then updateShadow. By the reasoning in the comment I'm adding to initWindows, Wine's X11 driver only ever raises windows in the display server's stacking, and it makes a layered window's X window anew at its first picture. So a shadow created and first painted after the main window stays above it in X, and the Win32 order is pulled back to match on exposure. Later restacking can't fix that. The shadow has to exist, with its layered picture already set, before the main window is created. So I create it with no main window, letting createShadowWindow skip GetWindowRect when mainWindow is null so the rectangle stays empty. I then render it for the size mainWindowRect computes, through a new prerenderShadow that also records gApp.shadowSize. That way updateShadow doesn't redraw it later and only positions it below the window.

updateShadow also has a hiding path, for iconic, zoomed or invisible windows. It calls ShowWindow with SW_HIDE, which by my reading can also bring the shadow to the top of the order. SetWindowPos with SWP_HIDEWINDOW and SWP_NOZORDER, plus no move, no size and no activate, hides it in place. The declaration comment for createShadowWindow needs updating to describe the empty case. The fixed point is that the shadow stays under the main window in stacking after startup, after minimize and restore, and after exposure. Pure pixel rendering is unaffected.